Downloading a file whose size is already known is slower than it needs to be. Even a file that fits in one READ costs two round trips: its bytes come back as a short answer, and a second request is needed to reach the end of file. Small files should arrive in a single round trip, with their bytes and end of file together, and large files should no longer end on a short answer.

Today `readFile` sends READs of `m_state.readChunk` bytes each, up to `kRequestsInFlight` at a time, while `next <= *size`. For a file smaller than the chunk, the first READ at the start already reaches past the size, so no further request goes out. The server answers short, and the existing "ask again for the rest" path then sends another READ, which only returns end of file. That is a second round trip. Any file whose size is not a multiple of the chunk pays the same penalty at its tail.

My fix is to cut each READ that starts before the size so it ends exactly at the size. Advancing `next` by that length puts `next` at the size, so `next <= *size` still holds and one more full-chunk READ from the size goes out in the same batch. Its end of file closes the download. If the file has grown in the meantime, that READ returns data and reading continues, so nothing changes there. When `next` is already at or past the size, including a size of 0, the length stays the full chunk. The `min` against `*size - next` keeps the cast to `uint32_t` within range. With no size, behaviour is unchanged. A test should count transport sends for a small download and probably check that one batch of READs suffices after open.